The IOH decoder programming marks its checkpoints with a bare hex major code. Other steps of the stage scatter the same code, plus others, as magic numbers and file-local copies. A reader of a progress trace cannot tie these codes to the steps that emit them. All steps should draw their checkpoint majors from one shared, named set.

In ProgramIohDecoders, each valid IOH gets two QpiCheckpoint calls with PROGRESS_TYPE_IOH, PROGRESS_KEEP and major 0xA9. Minor 5 comes before the ranges and lists are written, and minor 4 comes before the peer decoders and CPU lists. The socket decoder path writes the same 0xA9 literally. The boot-decoder code has its own anonymous-namespace copies: CP_RESOURCES = 0xA9, CP_BOOT_DECODERS, and others. The options code defines kCheckpointMajor = 0xAA. So one major lives in several places, and these can drift apart.

I am moving the majors into the header next to QpiCheckpoint as inline constexpr values, and deleting the local copies. Here I only replace 0xA9 with CP_RESOURCES. The value does not change, so the emitted checkpoint words stay the same, along with the minors and socket masks. I am not adding a per-file constant, because that repeats the current problem. The other files need the matching edit, and removing their local definitions avoids redefinition clashes with the header names. A test should record the QpiCheckpoint arguments for a two-IOH setup and confirm they are unchanged: major 0xA9, minors 5 then 4, and bit 1<<i for each IOH.